When a simulation stops and is run again, the piecewise device models (diodes, zeners, LEDs, transistors, FETs, opto parts, the sqrt model) keep the segment and state they had at the end of the previous run. A rerun therefore starts its search from wherever the last run left off, not from where a freshly loaded design would start. Results and convergence then depend on run history. A rerun should begin from exactly the state a newly made model has, including each part's own knee voltage, and settle to the same answer.

Each part holds its model objects for its whole lifetime. A diode model left on a segment far up its curve after one run still sits there when the next run starts, so the first iterations of the new run begin from stale state. For models with no per-part settings, the fix is simply to make every field what a default-constructed model's would be. For CSqrtModel and CFET_Model, assigning a fresh instance does that.

CDiodeModel is harder. The constructor calls SetKnee(0.35), and parts with their own knee call SetKnee once afterwards. I can't just call SetKnee(m_Knee) on a used model, because SetKnee also moves a model below the knee to off and re-chooses the segment. Replaying it on top of old state is not the same as a new model. So Restart saves the knee, assigns a fresh CDiodeModel, and calls SetKnee only when the knee differs from the default, mirroring how parts build theirs. Each part then gets a RestartModels override that restarts its models: both junctions for transistors, forward and reverse for the zener, LED and transistor for the isolator. Where the run-start path calls RestartModels still needs a look.

The test should build models the way parts do, for a default knee (0.35), a non-default one (1.567) and a large one (1000). It should drive one model to a different segment, restart it, and compare every accessor against a newly made model. It should also check that the restarted model settles to the same segment and value as a fresh one at the same voltage.